When a write-protect tab is put on a disk while a track is being written, the write stops part-way. The drive code checked the tab before it started, so it still reports the track as done and the track is counted as written. It should be reported as not written, with the write-protect message.

TrackWriteTook currently trusts the job reply. If the link is fine and the reply is kJobGood, it goes on to the double-sided check and the seek job and treats the track as taken. The drive code looks at write protection only before it begins writing. The write-protect sensor, though, also cuts the write current, so a tab applied mid-write truncates the track while the reply still says good. Checking the reply more strictly cannot catch this, because the reply is honestly "good" from the drive code's point of view. So after a good reply I query the sensor with DiskWriteProtected. If it is on, I fail through NotWritten with the StatusText of kJobWriteProtected, so the user sees the same wording as a protected disk found before the write.

The query itself goes over the link and can fail. I therefore check LinkState again afterwards and return false without a second message, matching the earlier early return. drive_job.h needs to be included for DiskWriteProtected. A test should cover three cases: a good reply with the sensor on gives NotWritten with the write-protect text; a good reply with the sensor off still proceeds to the seek; a link failure during the probe returns false quietly.